The click-train capture test checks alignment between the microphone and system tracks by pairing each microphone click with the nearest system click and expecting a fixed `offset` between them. That assumes both null sinks start playing at the moment the player asks, and that neither falls behind. In fact each sink starts its stream at its own next cycle and may lose time, so the test can fail or pass for the wrong reasons. The test player needs a way to report when the server actually played a given point of a stream's signal, so the test can judge each track against real playback.

Today the TonePlayer opens one PulseAudio stream per sink on a threaded mainloop. It feeds samples through Stream::write and counts underflows. The only playback information it exposes is playedFrames, a running count of frames the sink has played "by the server's clock". That count has no wall-clock anchor. The test therefore falls back on the intended schedule. It takes the system click `offset` earlier as the partner of each microphone click and bounds the difference. When a sink starts a cycle late, or the server drops time because a stream ran dry or a sink fell behind, that difference grows, and nothing tells the test it came from playback rather than capture.

I need a mapping from "t seconds into stream i's signal" to CLOCK_MONOTONIC, which is presumably the clock the capture timestamps are on. PulseAudio has pa_stream_update_timing_info. When its callback fires, pa_stream_get_timing_info returns read_index (bytes consumed from the buffer) and sink_usec (latency still inside the sink). Dividing read_index by 16000 × sizeof(float) gives seconds consumed, which matches the mono float stream. Subtracting sink_usec gives seconds actually played. Pairing that with clock_gettime at the callback gives one (when, how far) sample. I store these per stream in a timings vector that only the loop thread appends to. I skip a reply that reports failure, has no timing info, or has read_index_corrupt set.

A single sample is not enough. A sink advances its played count a whole cycle at a time, so each reply puts a frame late by up to one cycle and never early. Taking the minimum of at − played across replies gives the tightest estimate. To get replies at every phase of the cycle, I poll from a separate follower thread every 7.3 ms, a period picked so that it is not a divisor of a sink's cycle. The thread locks the mainloop, requests an update for every stream, and unrefs the operation.

I could have used one global offset per stream. That would miss drift, where the server loses time partway through. So playedAt only looks at replies whose played position is within 0.25 s of the requested point, a half-second window, and returns the earliest at − played plus the requested seconds. If no reply falls in that window it returns nullopt, and the test skips that click rather than guessing. playedAt takes the mainloop lock while it reads, because the callback appends to the vector on the loop thread. The caller must call followPlayback after play. Construction of Stream now spells out position, underflows and the empty timings vector.

Shutdown matters. The destructor must set stopFollowing_ and join the follower before it stops the mainloop and unrefs the streams. Otherwise the thread could lock a stopped loop or touch freed streams. Since stopFollowing_ is atomic, the loop sees it without a lock. The header needs time.h, algorithm and cmath.

The test then changes accordingly. It calls followPlayback right after play. For each of the 24 clicks it matches the last captured click within 0.25 s of playedAt. It compares the microphone and system tracks click by click through their capture-minus-played residuals, separately before and after the pause. A good test pins down that those residuals agree across tracks within tolerance. It should also check that each track's spread of residuals stays small, so an error common to both sinks cannot hide.